The call exports (the calls CSV, the Excel workbook and the printed report) write the dialled number BNummer in full. Wherever numbers are to be shortened for privacy, the exports should show BNummer shortened the same way, honouring any exemptions tied to the call's Kostenstelle.

Today ExportCallsCsv takes the database, the detail SQL, the file name, the separator and an optional proceed callback, and it writes every column as the query returns it. BNummer therefore reaches the file unshortened. The mask from NumberMask is the natural thing to hand in, so I add it as a trailing defaulted parameter after proceed. Existing callers keep compiling, and the default mask leaves the output as it is now. The header has to include NumberMask.h, and its comment should say that BNummer is written as the mask shortens it for the call's Kostenstelle.

In the implementation, a BNummer column gets its own field kind. Null values, and any value when the mask is off, go out through the normal text path. Otherwise the implementation reads the Kostenstelle column, but only if the mask needs it and the column is present, applies the mask, and writes the result as UTF-8. The workbook export and the report source get the same treatment.

Tests should pin down several things: that a default mask leaves BNummer unchanged, that a null stays empty, that the shortened text appears, that an exempted Kostenstelle is respected, and that a query without a Kostenstelle column still exports.